The rollback test in SaveTruthTest creates triggers under fixed names, refuse_701 and refuse_2030, and later drops them by the same names. Trigger names live in one namespace for the whole database, not per table. The test is parameterized, and each run works on its own item table, so two runs against the same database can collide on the trigger name. Creating the trigger can then fail, or a run can drop a trigger that another run put on its table. I want each run's triggers named so they cannot clash with another run's, keeping the test independent and repeatable.

Right now the test installs a BEFORE INSERT trigger called refuse_701 on the item table, app.item, which is held in t. The trigger raises ROLLBACK when row 701 arrives. The test checks that the failed save leaves every row unsaved, drops refuse_701 by name, and saves again. It then repeats the pattern with refuse_2030 for a data object. The table comes from the test's own root, but the trigger names are string constants. Since the database scopes trigger names globally, any other instance of this parameterized test that shares the database uses the same name. The CREATE returns an error, and the ASSERT_EQ against "" fails. A DROP could also remove a trigger another instance is still relying on.

The fix that fits what the code already has is to build the trigger name from t. Each run owns its table, so the trigger name becomes t followed by "_701" or "_2030". I considered other options. One is adding IF NOT EXISTS or dropping the trigger first, but either would quietly reuse or remove another run's trigger. Another is a counter or random suffix, but that adds state when the table name is already unique to the run. I'll leave a one-line comment saying why the name follows the table, so no one puts a constant back. The DROP statements have to use the same expression as the CREATEs, or the trigger stays in place and the second save fails. All four statements need to agree.

Edge cases: the table name has to be usable inside an identifier. It is already spliced unquoted into "ON " + t, so appending a suffix probably adds no new constraint. The test's assertions stay the same: 1200 rows and all ROW_STATE_STORED after the retry, and 60 units going from ROW_STATE_NEW to ROW_STATE_STORED. What the test needs to pin down is that separate parameter instances can create and drop their triggers without interfering with each other.